Two session test fixtures, the liveness one and the chat one, each carry the same setup for a manually driven clock and the same teardown order. This copy-paste is easy to let drift. Both should share one definition of a session fixture that runs on a driven clock, so new clock-driven session tests get it for free.

SessionLiveness and SessionChat both derive from SessionFixture. Each one creates a platform::ManualClock starting at 1000 before calling SessionFixture::SetUp, because connections read the clock as soon as they exist. On teardown each one resets m_host.session first, then the clock, then calls the base TearDown, so the host never outlives the clock it reads. Liveness also adds a Now() helper and Chat does not. Beyond that the two are identical. I'll move this into a shared DrivenSessionFixture in the common fixture header, next to SessionFixture. That needs the Clock header included there.

I keep the ordering exactly as it is now: the clock goes in before the base setup, and on teardown the session is reset before the clock. Getting that order wrong is the subtle part. Both fixtures then derive from the new one and drop their own copies of the clock member, SetUp, TearDown and Now. This can't be done as an option on SessionFixture, because other tests probably run on the real clock. Nothing needs a new test. The existing liveness and chat tests should pass unchanged, which shows the shared fixture behaves the same as the two copies did.